A .reg file whose key header has a NUL inside the name, such as `[HKEY_CURRENT_USER\A\B<NUL>C]`, gets imported today. That creates a key that can never be opened again by its NUL-terminated name. The import should refuse such a file, import nothing, and name the offending line, as it already does for other bad lines.

ParseRegFile already rejects a header that names a root itself, reporting it through LineError with the line number. After that check it splits the path on backslashes. Nothing stops a NUL character inside the path, so the parser accepts it and the importer creates a key whose name has a NUL in it. Callers open keys by NUL-terminated name, so an open on that name stops at the NUL and reaches a different key, the prefix. I'll add a rejection right after the root check, with the message "a key name cannot hold a NUL character". Doing it there fails the whole file before anything is written, so I don't have to strip the NUL or deal with the name later.

The test in BadLineImportsNothingAndNamesTheLine must build the input with an explicit length. A plain C-string literal would cut off at the embedded NUL and never reach the parser. The test then checks that the error contains "line 3: a key name cannot hold a NUL". Keys that are already damaged in a store are a separate matter: subkey enumeration and the cache pruning code probably have to skip such names.